Three places decide where a repeated mapping key goes. The dotenv reader, the JSON builder and the key lower-casing each keep their own copy of that logic. They agree on the rule: the last value wins, in the place of the first key. They do not agree on how to find the key. The dotenv reader hashes a copy of every key, even in tiny files. I want one shared implementation, so the rule and its cost stay the same everywhere.

Right now `ParseDotenv` keeps an `unordered_map` of every key and its position. The JSON builder scans small objects linearly and lazily builds a hash index once an object reaches 16 entries. `mergeRepeatedKeys` in the resolver hashes every key as it compacts the map in place. All three implement the same rule, but only the JSON one avoids hashing small maps. I'll move the JSON version beside `Node` as a small index class. A `Put` call either appends the key or overwrites the value in its first position.

The compaction is different because it works over a prefix of kept entries, not the whole map. So the lookup takes an explicit size, and the merge function becomes a friend that calls it with `kept`. When the size reaches the threshold, the hash index has to be filled from the entries already kept, which is the lazy fill on first use. After that, each new key gets recorded at `size`. The caller must then really put the key at that position, which both `Put` and the merge do.

Tests should cover repeated keys in maps below and above 16 entries. That includes a repeat that only appears after the index is built, and mixed-case keys that collapse on lowercasing. In each case the test should check that the value comes from the last occurrence and the position from the first.